The format-rule checker only knows rules F001 to F022, so fields in LDT 3.2 files that use the two new format rules are always rejected. Support is needed for F023, which is a month or a range of months, and F024, which is an HPV type or a group of types. Without it, 3.2.20 files cannot be checked correctly.

CheckFRegel accepts rule 0 and runs rules 1 to 22. Any other number returns false, so a field with rule 23 or 24 always fails. The table-driven test FRegelTable currently uses {23, "12", false} as its example of an unknown rule. Now that LDT 3.2 tables are loaded by version, these two rules must run their real checks. The unknown-rule example then has to move to 25.

For F023, the test should accept one or two digits (2, 12) and a range with a dash (3-6, 3-12, 10-12). It should reject three digits, a range whose start is larger than its end (10-2), a missing side (3-, -6), two dashes, letters, and empty input. For F024, it should accept a plain type (18, HPV16), types joined by / or _ (31/33, 31_33), and a named group such as G1:31/33/52/58. It should reject a group with only one type (G1:31), an empty prefix, a trailing or doubled slash, a group with no types, a space, a second colon, and empty input. I am pinning these edge cases in the test so that the checks stay strict. The header comment and declarations also need to say 1 to 24.